Several test sources no longer match the project's formatting style. Some lines run past the column limit, while short functions and one-statement `if` blocks are laid out differently from the rest of the tree. Reformatting any of these files with the formatter therefore produces unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the configured style so that later edits produce clean diffs. No test may change in meaning: every literal, expectation and loop must stay exactly as it is.

In this test file, three spots break the style. The parser test builds one long literal, `"<a><b>caf\xC3\xA9 ... <c>x\xC0\xBC" "d/>y</c></a>"`, on a single over-long line. The writer test wraps the `appendText(new TXMLText(...))` argument list the way the formatter would not. The loop over `US_ASCII`, `UTF_8` and `UTF_16` ends in a braced `if (encoding == US_ASCII)` whose only statement is one `EXPECT_EQ`, and it is spread over three lines. The style puts a short braced block like that on one line. The other test files have the same mismatches: short helpers such as `WithDtd` and `Message` spread over several lines, one-statement `for` bodies that run too long, and argument lists wrapped in the wrong place.

I'll let the formatter settle the layout rather than hand-editing it, so the result is reproducible. The step that needs care is the split literal. `"x\xC0\xBC" "d/>y"` is split on purpose, because a hex escape would otherwise run on into the following `d` and change the bytes under test. The formatter may move the second piece onto its own line, but it must stay a separate adjacent literal. The same applies to `"\xC3\xBC" "ber\xC3\x9F"` elsewhere. Joining either pair by hand would quietly change the input, so I must not do that.

This is layout only, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report nothing for these files. The expected strings are the ones to recheck afterwards: `"(0x00E9), (0x20AC)"` and the long dialog text, whose pieces are still separate adjacent literals after wrapping.